When I run `--set positionY=25% --list`, the listing shows some absolute number for positionY instead of the 25% I actually gave. The table is meant to echo the settings as given. For the position fields, a percentage of the image is a legitimate way to set them, so the listing should show that percentage (for example "25%") in the value column. Other settings and the default listing should stay exactly as they are now.

`ListSettings` currently receives an opaque `const void* record`. The caller builds it with `SettingsRecord(&settings)`, and for each field the function prints `ReadSetting(f, record)` or the default. That pointer only reaches the filter's own flare or glow record, so it carries only the stored number. The fact that positionX or positionY was written as a percentage lives in `FilterSettings` as `relativeX`/`relativeY`, and the listing can't reach it. So a percentage the user gave shows up as whatever number the record holds, not as "25%".

I'll change the parameter to `const FilterSettings* given` and work out the record pointer inside: `&given->flare` for `FilterChoice::Flare`, otherwise `&given->glow`. When `given` is null the record is null and defaults print as before. For position fields I pick `relativeX` when the name is "positionX" and `relativeY` otherwise. If that `RelativePosition` has `given` set, the value string becomes `%g%%` of its percent. I chose this over passing the relative pair as extra arguments because it keeps one pointer with a single null meaning "defaults". The header declaration and its comment need updating, and so does the caller in the run function, which now passes `&settings`. A test should set `positionY=25%` together with `flareSize=7.5`, then check that the list shows "positionY" followed by "25%" in the padded column and that flareSize still reads 7.5.